The end-to-end tests launch the station with the system environment as it is. On a desktop whose language is not English, Qt's standard dialogs get translated titles, so steps that find those dialogs by their English titles fail. The station's language should be fixed for every run.

Station::start builds the program's environment from QProcessEnvironment::systemEnvironment(). It sets DISPLAY and QT_QPA_PLATFORM, and it clears the scaling variables so the screen looks like 96 dpi. It passes the locale through unchanged, so Qt's own dialogs follow whatever language the developer's desktop uses. The steps look windows up by title, so a German or Polish session breaks them. This matters more now that Clear and closing with unsaved frames bring up questions that the tests must answer. Those message boxes use the fixed title "vora", but other standard dialogs still depend on the locale.

The fix belongs in the same place as the scaling reset: pin the locale the way the DPI is pinned. I set LC_ALL to C.UTF-8 because LC_ALL overrides LANG and the other LC_* variables, and UTF-8 keeps non-ASCII captions like "VORA – brak sensora (…)" intact. I also remove LANGUAGE, because gettext-style lookups may read it ahead of LC_ALL. A test should check that a dialog is found by its English title in a non-English session.